The XDG base-folder lookup (honour XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME only when the value is absolute, otherwise fall back to HOME or "/") is copied into at least five places: the move-to-Applications code, app support, the update cache, key-file defaults and autostart. It should live in one shared place so every caller resolves these folders the same way.

In this file, homeFolder() reads HOME and falls back to "/" when it is unset or empty. dataHome() uses XDG_DATA_HOME only if it starts with '/', and otherwise uses home/.local/share. MoveToApplications::standard builds its ~/Applications target and its desktop-entries folder from these two helpers. The other callers except KeyFileDefaults repeat the same branches with only the variable name and fallback suffix changed, so they can drift apart. I'll add a shared runtime/xdg_folders.h that provides homeOrRoot() and xdgBaseFolder(XdgBase). Both local helpers here go away. The target and desktop-entry paths should come out the same as before.

One exception is KeyFileDefaults. It falls back to g_get_home_dir() when HOME is unset, and it does not treat an empty HOME as missing. So xdgBaseFolder needs an optional home override, and that call site passes its own choice. Autostart's comment says GLib caches its first answer; the helper should probably read the environment on every call too, and I need to check that. Tests should pin down several cases: an absolute XDG value is used, a relative or empty value falls back, an unset or empty HOME gives "/", and the explicit home override is honoured.